The check command falls short in two ways. Semantic analyzer errors and warnings are printed with only the file name, so the user has to hunt for the offending declaration. Its own runnability checks, such as the unknown-metric check, are written separately from what the run command actually rejects, so the two can drift apart. A file that check accepts may then fail at run time. Check should report what run would refuse, and each message should carry a source line whenever one can be found.

Today checkFile prefixes every analysis error and warning with just `file`, while the messages from checkRunnable already use `at(file, line)`. checkRunnable also builds its own Kvrn::MetricRegistry and walks each experiment's metrics. An unknown metric is reported at the experiment's line, not the line where the metric is written. That is a second copy of a rule the run path also enforces, and nothing keeps the two in step.

I want one function that gives the run-readiness errors for a file and model, used by both check and run. That way "check passes" means "run won't refuse for these reasons". I'll put it in its own header in the cli directory instead of keeping the registry loop here. For the line of a metric, I'll have the parser record a line per entry in the metrics block, alongside the name, so the error can point at the metric itself. For analyzer messages, I'll add a helper that, given the file, the model and the message text, picks the best location. It probably matches a declaration named in the message and falls back to the bare file name when nothing matches, so no message loses its prefix.

Edge cases: a message that names nothing in the model must still come out as "file: error: ...". The per-metric line list has to stay the same length as the metrics list. The run command has to be switched over to the shared check, which still needs a look. Tests should pin down three things. An unknown metric is reported at its own line. An analyzer error about a named declaration gets that declaration's line. Check and run reject the same bad file.